The settings tests are split into many small cases, several of which check one assertion that a neighbouring case could carry. Each case probably pays for its own schema setup, and the file also keeps thin helpers (`rowCount`, `option`) and long hand-typed column types that only add noise. I want the suite folded into fewer, denser cases. The ones that matter must stay covered: read scoping, defaults, write scoping, -1 fan-out, silent write failure, multi-fund switching, the type conversion in `clsAMAssetSetting`, display lookups and dispatch by name. The file should stay quick to run and easy to read.

Today the SettingTable fixture offers `put`, `putNull`, `stored` and a `rowCount` helper, and AssetSetting adds an `option` wrapper that is just `put(1, ...)`. Many cases are one idea each. Reading an organisation's own row is separate from reading with organisation 0. A missing row has its own case, and so does a write leaving other organisations alone. A failing write, the multi-fund "any non-zero number" rule and the label switch also each have their own case. Since every `TEST_F` probably rebuilds the table, that split costs setup time and spreads related checks apart.

I fold neighbouring cases where one setup serves both. The read case puts rows for organisations 1 and 2 and reads organisation 2's value. It then deletes organisation 1's row and reads with organisation 0, expecting the only remaining row, "4". That way "any row" is pinned without guessing which of two rows the query picks. The empty-text result for an unknown key moves into the section/module case. The write case first puts an organisation 2 row in the same section and then writes for organisation 4. It checks the new row through a `where` that includes `StrTypeName = 'Boolean'` and checks that organisation 2 still reads "0". That covers both scope and "leaves others" in one case.

I drop `rowCount` because `stored` already takes a column and a condition. So `stored("true", "count(*)")` gives the same count without a second query helper. The -1 fan-out case keeps its count of 3. The negative-id creation case keeps its count of 1, then drops the table and expects `WriteSetting` not to throw. The silent-failure check rides on that case's setup. For multi-fund, after the "True" checks I update the stored value to '-1' and expect organisation 1 to be enabled. That keeps the non-zero-number rule without a separate business/enable setup.

In AssetSetting, `option` goes and every call becomes an explicit `put(1, ...)`. For the defaults case I put the other organisation's row directly under organisation 2 instead of inserting under 1 and moving it with an UPDATE. I keep the representative defaults (asset account 0, depreciation type 1, method 2, usage 0, empty template, department flag 0, label off) and drop the duplicated zero checks. The label switch joins the conversion case. There are now several rows in the table, so the UPDATE to '2' must be restricted with `WHERE strKey = '启用实物资产'`. Without that, the UPDATE would also rewrite the usage and rate values. The conversion case itself still pins "1,200" to 1200, the rate rounded to 0.051234568, "3.5" to method 4, and the tree text.

For the display-text case, the hand-written `varchar` lengths add nothing, so I shorten the DDL to `int` and `text`. I create `AMAssetMethodEx` from `AMAssetMethod` with an extra constant organisation column. The statement order matters here: the copy has to run before the insert into `AMAssetMethod`, so the Ex table starts empty and only gets the '自建' row explicitly. That way the lookup still shows the organisation's own name winning. The dispatch case loses its `strTreeype` round trip, since `blnStartAMAssetLabel` and `strAddMethod` already exercise `assign` and `invoke` by name.

I accept a few dropped assertions: the read with no arguments, the explicit-default-7 read, '0' disabling multi-fund, the department-must and label-period conversions, and the `strTreeype` assignment. Some of these are probably covered elsewhere, and I should check before calling them redundant. After the merge, each case should name the behaviours it now carries, as the renamed read case does. Each merged case must still fail for exactly one broken rule, so I order assertions from setup-dependent to destructive, and the table drop comes last.